The operations dialog currently does two jobs. It shows the catalogue tree and the operation pages, and it also records, replays and edits step sequences, and it serves as the step editor for the sequences window. That makes the class large and hard to follow. I want recording, replay and step editing to live in a separate component owned by the dialog, with the same toolbar behaviour. The notification tests need to reach this state through the new component.

Today TOperationsDlg inherits fp::StepEditor. It holds the recorder, the recorded fp::Sequence and the playing flag, and it exposes all of these directly: Recording(), Playing(), Steps(), SetSteps(), Play(), Load/SaveOperations, EditSequenceStep(), ChooseInsertedOperation(), CaptureOperation(), and the toolbar slots RecordBTClick through SaveOperationsBTClick. I plan to move all of this into an OperationsRecording object. The dialog will return it through Recorder(). In the other direction, the dialog will lend the new object what it needs: Engine(), Host(), Pages(), Splitter(), and a public UpdateToolbar(). I prefer one accessor over a set of forwarding methods on the dialog, because forwarders would keep the dialog's surface just as wide as it is now.

Every caller that used dialog->Recording() or dialog->Steps() now has to go through Recorder(). In this test file, that covers the test where the automatic read does not become a recorded step, and the test where a recorded step replays on the PC2 link. The params and recording tests need the same change. The assertions themselves stay as they are. The automatic 9^e// read must still stay out of the step while ^e is kept. One recorded step must still exist after Stop. The replay traffic must not change. The toolbar buttons (RecordBT, StopBT, PlayBT) stay on the dialog, so the tests still click them there. I still need to check that the new object hooks up those slots, and that the sequences-window wiring now goes through the new object too.